Restoring the main window's saved position and size reads each stored value through a private number-parsing helper in this file. Other parts of the program read numbers from text in a similar way, and that parsing should live in one place so that every caller behaves the same. The saved-settings reader should keep its current behaviour: it takes the number the text begins with and falls back to the default when there is none.

Today `frmMain::RestoreWindowSettings` reads keys such as `MainLeft` and `MainTop` from the `Settings` group. It runs each valid value through the local `LeadingNumber`. That helper trims the string, allows one optional sign, and collects the digits that follow. If no digits follow the sign, or `toInt` fails, it returns the fallback. A trailing remainder like "1000abc" still gives 1000. This is a general text-to-number rule hiding in a window-settings file, and I would rather have the shared `LeadingInteger` in config/textnumber.h than keep a second copy.

So I include that header, delete `LeadingNumber`, and have the lambda call `LeadingInteger(v.toString(), {.anyWhiteSpace = true}).value_or(fallback)`. The shared function returns an optional, so "no number" becomes an empty result, and `value_or` maps it to the default. The `anyWhiteSpace` option is there to match the old `trimmed()`, which strips any whitespace and not only spaces. I still need to check that `LeadingInteger` handles a leading '+' or '-' and treats out-of-range digits as empty, not clamped, the same way the old `toInt` path did. A test should cover plain digits, surrounding tabs and newlines, signed values, trailing junk, a bare sign, an empty string, and an overflowing value. Each case should give the same result the old helper gave.